The best-scores dialog does not cope with extreme records. A score with many digits or a minus sign, such as -2147483648, is wider than its column, so its label cuts it off and the player sees a wrong number. A stored name or date can also be megabytes long, from a damaged or hand-edited settings file. Opening the dialog then lays out all of that text, which can take seconds and a great deal of memory, only to show one column's worth. Every score should appear complete and centred in its column, clear of the names. Huge texts should look exactly as a text that just fills the column would, and the dialog should open at once.

At the moment FormCreate fills each of the ten rows on the three pages by handing the stored PlayerName, When and QString::number(Score) straight to their labels. The labels have fixed geometry, so a score of up to eleven characters is clipped by its label. A name of millions of code units gets passed to Qt whole, and sizing and painting it means shaping all of it. That is what makes a corrupted record so costly.

For the scores I want the label to grow only when its text needs more room. It should widen by the same amount on both sides, so that the number stays centred on the column's centre. I'll take sizeHint().width() plus two pixels, one on each side for antialiasing ink, and change nothing when that already fits. A smaller font or an ellipsis would also stop the clipping. But the point is to show the number whole, and shifting the label would break the column's alignment. The score column sits between the names and the end of the rule, so an eleven-character number should still fit inside those bounds.

For names and dates I'll keep any text of 1024 code units or fewer unchanged. For a longer one, I'll measure doubling prefixes with QFontMetrics until a prefix reaches past the label's width, stopping at 4096 code units. A run of zero-width combining marks never gets wider, and the cap is what ends the loop for it. The cut has to land between graphemes, not inside one, so I'll run QTextBoundaryFinder over a slightly longer slice and move to the next boundary there. If no boundary exists in that slice, for example an "a" followed by millions of accents, I'll take the whole slice. The result is always a non-empty prefix of at most about 4096 plus 64 code units. elidedText would still shape the full string and would add an ellipsis the dialog has never shown, so I won't use it.

The tests need to cover several scores: 0, a negative, six- and seven-digit values, and both qint32 extremes, in the bold first row and in a plain row. For each, they check that the text is exact, the label is at least as wide as its size hint, it is centred near 317, and it stays within the names' edge and the rule. The grabbed image should have ink inside and only background on the first and last columns. For the huge names and dates, the tests check that the shown text is a short, non-empty prefix. A 4-million-character name should render exactly like a 200-character one that fills the column.